Some statements in the CLI test sources are laid out differently from the project's formatter style. One case is the JSON `show` assertions in the ShowJson test, another is the CommandLine tests. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would not produce. Running the formatter over these files should change nothing, so real edits stay easy to review and no one trips over unrelated reflow. Test behaviour must not change.

In the ShowJson test, the statement that parses the `show --json --lang 1` output for plan.dat and takes its `.object()` is wrapped by hand after the `=`. The expected `parameters` object with Tx Power, Bandwidth, Scan Add and Busy Lock is packed three pairs on one line and one on the next. The formatter would lay both out differently. The sibling CommandLine tests have the same kind of drift: a `startsWith` check with a streamed message that goes past the limit, a stray space before the closing brace of an initializer list, and a `modeOf` comparison that is too long. I am fixing these together so the formatter leaves the whole test tree alone.

I will not hand-craft a layout of my own. I will apply the layout the formatter itself emits. That means breaking after `fromJson(` with the argument aligned under it, and putting one key/value pair per line in the braced QJsonObject initializer. Anything else would only drift again on the next format run. This is whitespace only. Every expression, string literal and expected value stays identical, so the ShowJson and CommandLine assertions should pass exactly as before, and no new test is needed. The check that matters is that the formatter reports no further changes for these files. Other test files probably deserve the same look.